The lock help in the participants sheet only ever opens as a popover. Dragging its content does nothing, and the help vanishes as soon as focus leaves it. A moderator should be able to tear it off by dragging it. It should then keep showing where the popover stood, in a window of its own. A later click on the help button should refresh that window's text, and once the window is closed the help should open as a popover again.

The participants popover today watches its own press, move and release. When a left-button drag travels the start-drag distance, it emits detachRequested. That code lives in the popover's own mouse handlers, so only the participants popover can be torn off. The lock help has no such behaviour. I am pulling the gesture out into a reusable DragToDetach helper so the lock help popover can use it too. The drag must register when it starts on the help's text label, since that label takes no press of its own. A lockedMeetingHelpWindow dialog will then take over the text at the popover's position.

This fixture file needs two helpers. openLockHelp sets the lock switch under a QSignalBlocker, so no request goes to the hub, and then clicks the question button. dragAway presses the widget, sends a move with the left button held and releases. QTest's mouseMove can't carry a held button, so I send the move as a QMouseEvent by hand.

The tests should pin down:
- the popover hides and the window appears at the popover's old position, holding the text;
- a second open while detached refreshes the window's text to the unlocked wording and keeps the popover hidden;
- after the window is closed, the text goes back into the popover.